Under fcitx5, an X program that talks through XIM never reports whether a field is a password field, so every such field is treated as ordinary and corrected. The user's "skip where fields cannot be told" preference (skip_when_fields_unknown) should apply there too, as it already does on the X11 host.

Today InputMethodHost::focusIn and fieldChanged take a bool passwordOrSensitive and map it to FocusedField::password or FocusedField::ordinary. The fcitx5 addon derives that bool from the PasswordOrSensitive capability flag. A client on the "xim" frontend never sets that flag, so its password fields look ordinary. A bool cannot express "I don't know", so the host never learns that the field is undecidable. I'll pass FocusedField through directly. The addon then decides: password if the flag is set, unknown on the xim frontend, and ordinary otherwise. The "xim" check in focusIn moves into a shared helper. Whether to skip an unknown field is left to the user's setting, probably already handled elsewhere for the X11 host.

Inside the host, the places that compare field_ == ordinary must also accept unknown. These are the after-reset check that may turn the field into asking, and selectedText. A fieldIsRead() helper covers both. The existing tests change to pass enum values. A new test should check that an unknown field in xterm is corrected by default and left alone with skip_when_fields_unknown, while an ordinary field is corrected in both cases.